The camera's target clamp, including its NaN handling where a NaN target ends up at the min bound, is private to the camera code. Other code and tests cannot reach it. It should be usable outside that file, so the clamping rule lives in one place and its NaN behaviour can be tested directly.

Today clamp_target sits inside the anonymous namespace, so it has internal linkage and only code in this file can call it. It computes fmin(fmax(target, min), max). Because fmax and fmin drop a NaN operand, a NaN target becomes min. Anyone else who wants the same rule would have to copy it, which is the kind of duplication the related work is removing by sharing constants such as view size and ticks per second. So I'm moving the definition out of the anonymous namespace into grovewheel proper rather than copying it.

Since follow stays in the anonymous namespace above it, follow now needs an earlier declaration. That probably belongs in the matching header, which this file must include. I still need to check that no other file defines a clamp_target of its own that would collide at link time.

A test should pin down these cases:
- a NaN target gives min
- a target below min gives min
- a target above max gives max
- a target in range is unchanged
- when min exceeds max, the result is max, because fmin is applied last